Capturing a show offline only gives H.264/AAC in .mp4 or .mkv, which is lossy, or a folder of PNG frames plus a WAV, which is unwieldy. We need a way to capture to a single .mkv that keeps every rendered pixel and every audio sample exactly, for archiving. A user should ask for it with a `--lossless` option next to `--capture FILE.mkv`. It should also accept odd frame sizes, which H.264 refuses.

Today the option parser knows `--capture FILE`, `--fps`, `--from` and friends. The capture code picks H.264 whenever the target is not a folder, and it turns the GL frame into yuv420p, which throws away colour detail. I'll add a `lossless` field to Options, set by a bare `--lossless` flag, and list it in `optionsHelp` under `--capture`. The parser rejects it unless `--capture` is given and the file name ends in ".mkv". I check the suffix length first so a short name doesn't make `compare` go out of range. A path ending in "/" already fails that test. An existing folder that happens to end in .mkv can't be caught by the parser, so `captureShow` refuses that case itself.

In the encoder arguments, lossless mode turns off the h264 flag so the raw bgr0 frames go through. It writes FFV1 level 3 with intra-only frames, checksummed slices and RGB colour tags, plus FLAC audio. The even-size check then no longer applies, and its error message should mention `--lossless`. Tests should pin two things. First, `--capture x.mp4 --lossless` is refused with "--lossless goes with". Second, the decoded frames are byte-identical to `--shot` at the same moments.